When the directory of table files sits on a network drive such as NFS, the program still opens the tables in write-ahead mode and says nothing. Several workstations sharing that directory can then corrupt the results. On a network file system the tables should use the ordinary rollback journal. The operator should be warned once at start-up, told the risk, and pointed to the PostgreSQL setup for multi-workstation use.

Today the startup path in TMainForm::FormCreate handles only the StartupOutcome kinds. On Connected it just sets deDateReg to today. Below it, useWriteAheadJournal switches every writable table file to WAL, and createTableFile runs the WAL pragma directly. SQLite's write-ahead mode needs shared memory that does not work over network file systems, so a shared directory is quietly unsafe. The store side will detect the network file system through file_system.h. It will fall back to the DELETE journal, and it will raise a clear error when another copy still holds a file in WAL mode. It will also report the file system in a new networkFileSystem field of StartupOutcome, left empty for local directories and for ones with pg_service.conf.

In the form I only need to react to that field. On Connected, after setting the date, I show one operatorBox message with the directory and the file system name. I trim a trailing slash from the path for display, but not when the path is a bare "/". Putting the warning in the form and not in the store keeps UI text out of the store. A test should check that a local directory brings no message and a network one brings exactly one, with the path shown without its trailing slash.